The search benchmark has its own copy of the set-up for a fresh Firebird database. That set-up covers the private engine root, the bench file, the SYSDBA parameters, the WIN1252 character set and turning off forced writes. Every benchmark program needs this same preparation. It should live in one shared place so the programs cannot drift apart, and each program should be shorter.

In main, the search benchmark does the set-up inline. If QUINTARIS_FIREBIRD_ROOT is empty, it points that variable at an "engine" folder inside the temporary dir, and either way it then configures db::Engine with it. It then names bench.fdb in the same dir, sets the user, password and lc_ctype params, creates the database, closes it, calls bench::disableForcedWrites on the path and reopens it. The header of the bench support code already describes itself as holding "the database set-up every side gets". So I am moving this sequence into a bench function that takes the Database and the QTemporaryDir and returns the path.

The env-var check and the Engine::configure call have to stay in the same order. That matters because programs a benchmark starts inherit the root. Once the move is done, this file no longer needs the engine.h include, and the support file needs engine.h and QTemporaryDir. The header can forward-declare QTemporaryDir. The other benchmark programs probably repeat the same block and should switch to the shared function as well; that still needs a look. A quick check should confirm that fill still runs against an open database, and that a preset QUINTARIS_FIREBIRD_ROOT is still respected.